The File commands (open, import, save, save as, save back, notes) reach everything through the one large amp session object: the prompter, the document, the preset image, the current view and slot, and even the "Save Changes?" step. That ties plain file work to the whole MIDI session. It also keeps the save question away from the save code it depends on. I want the file commands to depend only on what they really use: the preset editor, the document and the prompter. The ask-to-save step and New Preset/New Group should live with the file commands. That way other parts, such as fetching presets from the amp, can share them without going through the session.

Today every method in this class goes through `session_`. Dialogs come from `session_.prompter()` and names and folders from `session_.document()`. Preset data moves through `session_.storeGroup`, `storeRecord`, `currentSlot`, `sendEditorData`, `image()` and `isGroupView()`, and the view switches with `session_.setView`. Even the first step of open, open-from-folder, open-dropped and open-from-list is `session_.askToSave()`. The class really only needs three things: something that holds and shows the presets, the document's bookkeeping, and a way to ask the user. The session gives it all of those plus the MIDI link, which makes the class hard to build on its own and hard to test.

The awkward part is ask-to-save. On Yes it has to save, and saving is this class's `save()`. So while the question lives in the session, the session must call back into the file commands it owns. I'll move `askToSave` here. It returns at once when the document is unmodified. Otherwise it asks "Save Changes?" with Yes, No and Cancel under the "Quorvex" title. On No it returns so the command goes on. On Cancel it throws `Abort`. On Yes it throws `Abort` when `save()` returns false, which is what a cancelled Save As gives. A failed write throws QuorvexError out of `write` anyway, so it is reported and ends the command. I'll keep the text as a defaulted parameter so callers can word the question their own way.

I could keep the question in the session and hand this class a callback. But that keeps the cycle and hides which object owns the document's modified state. Putting it next to `save()` makes the file commands the single owner of that state. The preset fetches from the amp can then take this object and call `files_.askToSave()` before sending their requests. New Preset and New Group belong here for the same reason. The new `newDocument` asks to save, then calls `document_.makeNew()`, then `editor_.showDefaults` in group or single view. An abort leaves the document and editor untouched.

The modified flag also has to keep being set when the user edits a preset. I'll connect the editor's `edited` signal to `document_.setModified(true)` in the constructor, with the document as the connection context. Constructing the class now takes the editor, the document and the prompter. I'll expose `document()` so companions such as the fetches can reach it without the session.

The rest of the class keeps its behaviour. `readFile` still asks about Global files. The view still follows the file's kind even when the file then proves too short. A current-tab save still writes `image.record(currentSlot())`; any other write writes a group file in group view, and otherwise record 0. Only the route to those operations changes. Whatever builds this class has to be updated too: probably the session, now split into a `Session` that owns the editor, document, queue and fetches. The main window's use of the old session signals needs a look as well.

Tests should use a scripted prompter to pin down each branch of `askToSave`. An unmodified document asks nothing. No goes on without saving. Cancel throws `Abort`. Yes with an untitled document and an empty Save As path throws `Abort`, while a successful Yes clears the modified flag. An editor edit should set the modified flag. `newDocument` should leave the document unchanged when cancelled and show the defaults in the requested view otherwise. Opening a group file should still switch the editor to group view.